When a player leaves the splash screen by pressing and holding a key, usually the space bar, the auto-repeats of that key land in the name box on the sign-in screen. The name then starts with blanks. A name typed with a leading blank signs in with an empty short name, so the welcome reads as if nobody is playing. A name of blanks only is accepted. A roster name with blanks around it is not recognised as taken. Blanks around a typed name should never count, and a key held over from the splash screen should type nothing. Names already stored in the score file must still load unchanged.

The sign-in tests describe the current behaviour. A new player's full name is stored exactly as typed, and the short name is the first word of it. So " Dana" gives an empty player name: the old data row "leading blank" expects exactly that. Nothing rejects a name made only of blanks, because the check for an empty name looks at the raw text. The roster comparison, which ignores case, also sees " bob  " as different from "Bob". The splash screen's keyPressEvent accepts any key and leaves. If the key stays down, its auto-repeats go to whatever has focus next, and load() puts focus on the name box.

There are two causes, and I want to fix both. First, check_new_player_name should work on the trimmed text. Every check then sees the real name: the empty-name message, the "taken" comparison and the quotation-mark rule. The stored full name and the first word come from the trimmed text too. QString::trimmed removes tabs as well as spaces, which covers a stray tab. I'll rename the parameter to as_typed and keep the local name typed, so the rest of the function stays the same. The header comment should say that the checks run on the name without the blanks around it.

Trimming alone is not enough. A held letter key would still fill the box with letters, and a held space would still show blanks to the player while they type. So the splash screen should tell the sign-in screen which key it left on, and the sign-in screen should drop the repeats of that key. I'll have startup_form look up the name screen through navigator().find_as after leave() and call a small ignore_held_key on it. The name form installs an event filter on its text box. While a held key is set, a key press or release that is an auto-repeat of that key is swallowed. Any other key event clears the wait: a real release of that key, or any other key. After that, every key types normally.

A simpler fix would ignore all auto-repeats in the name box. I don't want that, because holding a key while typing a name is legitimate once the splash key is gone. Another option is to ignore every key for a fixed time after switching screens, but any timeout would be a guess. The filter's condition handles the edge cases. Held repeats arrive as paired release and press events, both flagged as auto-repeat, and both must be dropped. A real release must end the wait. A repeat of the space after the player has typed "Jo Lee" must still insert a space.

Names read from the score file must not be trimmed. A returning player whose stored name has blanks around it must still find their record, so the roster stays exactly as loaded. Only new input is trimmed.

The tests should pin several things. A blanks-only name gets the empty-name message, and a roster name with blanks around it is reported as taken. New-player rows need a separate expected full name: " Bob Blank" becomes "Bob Blank" / "Bob", and "  Dana Ray \t " becomes "Dana Ray". The welcome label should read "Welcome, " plus the short name plus "!!!". Held space repeats after the splash screen should leave the box empty, and a real release should re-enable typing. Another key before a repeat should let the repeat type. A score file holding both " Bob Blank " and "Bob Blank" should load both unchanged, and the padded entry should resume at its own game.